When no mail program can take a message, the alert says "It was saved as %@." and puts the file path in the middle of the sentence. Long paths then wrap wherever the line happens to break, and the sentence's full stop sits against the path. Users cannot easily see or copy where the file went. The path should stand alone on its own line after the explanation. The same should hold in every such alert, including the text-message one.

Right now each message builder (noMailProgramMessage, recipientsTooLongMessage, both branches of programFailedMessage, and notKnownYetMessage) formats a localized sentence that says "It was saved as %@" and wraps the path in str::leftToRightIsolate. The isolate keeps the path's direction intact. It does nothing about line breaking, though, so the path wraps together with the surrounding words and picks up a trailing period that looks like part of the filename. notKnownYetMessage is worse, because the path sits mid-sentence before "; try again in a moment."

I want the path to be the last thing in every string, after "It was saved in this file:\n", with no trailing punctuation. For notKnownYetMessage that means moving the advice ahead of the path, so nothing follows it. I will keep leftToRightIsolate. A line break alone does not stop a right-to-left locale from reordering the path's parts.

These strings are localization keys, so every translation has to be redone. The text-message composer alert uses the same phrasing, and I will change it to match. The test should find the alert's message label and draw the isolated path by itself in that label. That ink, moved down to the rows where it sits in the full message, should match the full message exactly. This confirms the path shows as one unbroken left-to-right run on lines of its own, with none of the sentence broken into it. The shared ink-span helper in that test should probably leave the fixture so it can be reused.